When `load_from_sqlite` fails partway, the object is left half-loaded. It may have some attributes replaced, some added, and dict attributes partly filled in place. A load can also start when the store holds the object's name but lacks a component the object cannot load without, and then fail midway. We want a failed load to leave the object exactly as it was. Where a required component has no record, the load should raise KeyError up front and change nothing.

Right now `LoadSnapshot` only wraps the store side. Its constructor calls `db.begin_load(name)`, which raises KeyError if no object of that name exists. From then until `end()` or destruction, reads come from one snapshot. Nothing protects the Python object itself. If `set_geometry`, `initialize` or any load step raises, whatever was already set on `self` stays. I'll have the constructor accept an optional list of required component names, passed on as `begin_load(name, required=...)`. Three loaders name their own: "sgmt", "sidx", or "vidx" and "vxyz". I still need to check that the Python `begin_load` accepts that keyword. I'll also add `done()`, which each loader calls after its last step, so the destructor knows whether to roll back.

For the rollback, I copy `self.__dict__` in the constructor, plus a copy of every attribute that is exactly a dict, because loads fill some dicts in place. `restore()` then deletes keys the load added and puts back replaced values. It refills the dicts in the same objects, so outside references stay valid, and skips dicts whose items are unchanged by identity. If the copying in the constructor throws, the destructor won't run, so I must call `end()` myself there. The destructor keeps the pending error with `error_scope` and swallows its own exceptions. Tests should cover: a missing required component raises KeyError with the object untouched; a step raising after `end()` still restores; a filled dict is the same object with its old items afterwards.